After a double-click on a contact row or on a button that opens another page, nothing on the new page gets pressed. That part works. But the second click still moves keyboard focus to whatever control now sits under the pointer, so the next Return presses a button the user never chose. The keyboard should stay where the newly opened page put it.

The shell installs an application-wide event filter. Today it looks at mouse press, release and double-click events on widgets inside the shell. It records the page-change count at each press, and it drops the later events when the page has changed since that press. That stops the stray press, but the filter runs too late. By the time a widget's event reaches it, the window has already handed the press to the control under the pointer and given that control focus. So a detail-page button can end up holding the keyboard.

I mean to filter the window's own events instead, with `watched == window()->windowHandle()`. They arrive before any control is picked and focused, and dropping the double-click there probably keeps focus off the control. At the window level, the second press of a double-click is itself a press, flagged `Qt::MouseEventCreatedDoubleClick`. Recording the count at that press would erase the page change, so that press must not update `_pageChangesAtPress`. Releases drop out of the filter. The tests should check that after the double-click `window->focusWidget()` is the detail page, or the current page, and that the following click still works.